The benchmarks cover the cost and entry time of a million numeric cells, but nothing measures what happens when a user checks one box in a large check-box group. Checking a member has to uncheck whichever member was checked before, and it is recorded as one step of the edit history. That cost grows with the group's size, and nothing currently tracks it. A benchmark for it is wanted, across group sizes, that reports how the time scales.

This file currently times storing a million numbers, both through the typed-text pipeline and directly. I want a case for check-box groups. When a member is checked, the member that was checked before gets unchecked, so the work depends on how many members share the group name. The benchmark should drive this the way a user does: make the member current, send a space through KeyPress, and have it land in an edit history. Calling SetAsInteger on the cell directly would skip the key handling and the history step that a real commit goes through.

So I build a sheet with MakeSheet, passing a TGdFormulaCalcGraph and a TVelaGridCommandHistory capped with SetMaxCount(100). Capping the history should keep memory from growing with iterations, though I still need to check that trimming old entries adds nothing per step. Column 1 gets the check-box cell class, and every row from 1 to members gets the same group name. The loop walks the current row through 1 to members and wraps around with row % members + 1. Each press then checks a member that is not already checked, which forces the uncheck of the previous member on every step after the first.

I set SetComplexityN to the member count and run Range(1000, 100000) with multiplier 10, asking for oN. The result fits the time to a line in group size; it does not show that checking a member is linear. If a later change makes group lookup quadratic, the fitted complexity will still read as linear, since oN fixes it. This needs the history, calc-graph and sheet headers included.